Saved result files should also record how each result was obtained and judged: the units of the numbers, which intrinsics were used, whether the refined transform was kept, how the saved transform was found, which images were used, and the verdict. Today each calibrator builds its record inline, so those details never reach the file, and Python users can't read them from the record classes either.

At the moment EyeInHandCalibrator::save fills an io::HandEyeResultRecord field by field. It sets reference_index to 0, num_cameras to 1, the method, the used and total frame counts, and the single tcp_T_camera. It also attaches a refinement record when closed_form_tcp_T_camera is non-empty and a validation record when one exists. The eye-to-hand and multi-camera calibrators repeat the same pattern. Each record is now gaining the shared annotations (units, intrinsics_used, refinement_applied, saved_method, image_names, verdict). Adding those fields in three separate save methods would spread the mapping further and make it easy for the three to drift apart.

I'll move the result-to-record mapping into a handEyeResultRecord(result, method, totalImages) function in a single hand_eye_records header that also absorbs the refinement and validation helpers. save then becomes one call. I'm keeping the method as a parameter because this result type doesn't carry it the way EyeToHandResult does. The builder has to preserve the existing conditions exactly: refinement only when a closed-form transform exists, validation only when present, and frame counts cast to int. A test should build a record from a known result and check both the old fields and the new annotations. It should also check that a file saved before and after the change round-trips the same base members.